The test support code has three separate helper classes that each make a folder behave differently while they live: one puts a full tmpfs over it, one remounts it read-only, and one marks it append-only. Each has its own constructor, destructor, deleted copy operations, Made() accessor and members, so the same shape is repeated three times. The header comments are repeated as well. Fold these into a single helper that takes the kind of hindrance as an argument. The behaviour tests rely on should stay the same: root is still needed, Made() still reports success, and the folder is restored when the helper goes away.

Today FullFileSystem, ReadOnlyFolder and AppendOnlyFolder are three RAII classes with identical outer shapes. Each holds an m_folder, an m_made flag and a Made() accessor, and each deletes copying. They differ only in how they set up and how they tear down. FullFileSystem reads the folder's regular files, mounts a tmpfs sized to those files plus sixteen pages, and writes the files back. It then fills the remaining space with a .filler file, writing whole pages first and then halving the write size down to one byte. ReadOnlyFolder bind-mounts the folder over itself and remounts it MS_RDONLY, undoing the bind if the remount fails. AppendOnlyFolder calls SetAppendOnly(folder, true). The first two tear down with umount2 and MNT_DETACH; the third clears the flag.

Since only the setup and teardown differ, I'll make one HinderedFolder class that takes a Hindrance enum with the values Full, ReadOnly and AppendOnly. I'm choosing an enum over a base class with three subclasses. The tests only hold these helpers in std::optional, shared_ptr or a plain local and ask Made(), and an enum keeps emplace(folder, kind) simple. Virtual dispatch in a destructor would add nothing here.

The setup bodies become free functions in the anonymous namespace next to SetAppendOnly, each returning whether it succeeded. MountFull returns false if the tmpfs mount fails and true otherwise. The file copies and the fill loop don't affect that result, just as m_made used to be set right after the mount succeeded. MountReadOnly returns true only when the read-only remount succeeds. If the bind mount worked but the remount failed, it detaches the bind before returning false, as before. The constructor switches on the hindrance and stores the result in m_made. The destructor returns early when m_made is false. Otherwise it clears append-only for AppendOnly and calls umount2 with MNT_DETACH for both mount kinds. That matches the old destructors one to one, so no cleanup path changes.

I need to keep m_hindrance so the destructor knows which undo to run. That means the header gains a member and keeps m_made defaulting to false. The three class comments move onto the enum values, and one shared comment says only root may make the folder and that Made() reports whether it could. A default-less switch over all three enum values lets the compiler warn if a fourth kind is added without handling.

The callers have to change too. The full-disk conversion test uses an optional and emplace, the catalogue test uses make_shared, and the failing sync/rename test uses an optional for append-only. They all name the class and pass the right enum value. The document test that builds a read-only folder changes the same way. Other users of the old class names may exist elsewhere in the project, so I should search for them before building.

There's no new behaviour to test. The existing root-only tests already cover each kind: a full disk at each point, a catalogue that can't be opened, sync and rename failures under append-only, and additions refused on a read-only folder. They should pass unchanged under root and still fail with the same "needs root" messages otherwise. The edge case to watch is teardown order. Each helper must still unmount or clear its flag before the test's sandbox is removed, and the scoping of the optional, shared_ptr or local at each call site keeps that as it was.